The end-to-end test for a read-only target no longer tests what it was written for. The command now checks, before reading anything, that the target's own directory can be written. So when the whole target sits on a read-only file system, the run is turned away at that check and never reaches a refusal in the middle of the copy. I want the test to again cover a target that passes the up-front check, is refused during the copy and stops there. It should keep the same expectations.

Today AReadOnlyTargetStopsTheCopyAtTheFirstRefusal creates the target directory and mounts a 1m read-only tmpfs directly on it. It then runs the binary and expects exit code 3 and exactly one line "Copy stopped: the target refuses writing: " followed by the target path. The batches not written must also be counted, and the damaged files at the end of the walk must never be read. With the new pre-read check on the target's own directory, that mount makes the target fail before any reading happens. The scenario the test describes no longer happens.

The fix is to keep the target's root on the ordinary writable test directory and make only a directory inside it read-only. I create that nested directory with create_directories, which also creates the target, then mount the read-only tmpfs there. It should be a directory the copy actually writes into early, probably the one the sample part's events land in, so I use "Environment$" under the target. The unmount guard must point at that subdirectory, not the target. The expected "Copy stopped" line now names the subdirectory's path, because the refusal happens there. I prefer a mount over changing permissions: the mount already needs privilege, and permission bits probably would not stop a privileged writer. The skip when the mount fails stays as it is.

The comment above the test should say why the target passes the check before reading yet still stops the copy. The test should still pin exit code 3, a single "Copy stopped" line naming the read-only directory, no reading past that point, and the count of unwritten batches. Other end-to-end expectations, such as the quiet-mode warning pattern, may need a look for new message kinds too.